On a heavily overloaded test machine, TopicWatcher gives up when starting its helper programs (lessonry-mqttsub and mosquitto_pub). It waits only 5 seconds for each process to start, and forking and exec'ing one can take longer than that. The test then fails even though nothing is actually broken. Starting a helper should tolerate a very loaded machine and fail only when the helper truly cannot start.

At present TopicWatcher::start calls waitForStarted(5000) on the lessonry-mqttsub process, and publishAll calls it on mosquitto_pub. On a machine loaded far beyond its cores, fork plus exec alone can exceed 5 seconds. Both methods then return false and the surrounding test fails for timing reasons, not because of a real fault. The start of a helper only marks that it exists; it says nothing about how the system behaves. So the wait should be long enough not to matter under load, while a program that truly cannot start still fails, with the "cannot start lessonry-mqttsub" warning in start().

I'll put a single 30000 ms limit in an anonymous-namespace constant and use it at both call sites, so the two values cannot drift apart. The comment will explain why the number is large. The peer-process launcher elsewhere gets the same 30000 for the same reason. I'll leave the other waits in this class alone for now, such as the finish wait after closeWriteChannel in publishAll; they still need a look to see whether load stretches them too. Nothing here is worth a unit test of its own. The check is that flood runs on a loaded machine stop failing at helper start.